The monitor tiles panel misbehaves at some window sizes. With the tiles at the right or at the bottom, some sizes make the list and its tiles keep resizing each other: a scroll bar appears, the tiles shrink, the scroll bar goes, the tiles grow, and so on. Below the vertical list, the hot-key line and the "mouse only on primary" box get cut off when the panel is narrow. The header font should also look the same whatever the screen's DPI. I want the tiles to settle at every size and both texts to show whole.

The tile lists size each tile from the list's breadth. That breadth changes when a scroll bar appears or disappears. If the tiles at one breadth need a scroll bar, and the tiles at the narrower breadth no longer do, the layout can flip back and forth without end. At some window sizes this is a feedback loop, not just a bad size. The fix in the sizing code has to break that cycle. The test's job is to prove that no size triggers it, in both placements: SetMonitorsViewerPlace(2) for the vertical list on the right and 4 for the horizontal one at the bottom.

For that test I sweep the window's free extent from 500 to 1100 in steps of 2. I use the height when vertical and the width when horizontal, keeping the other dimension fixed, and call processEvents after each resize. A sweep catches the narrow bands where the loop happens, which one or two sizes would likely miss. If the list and tiles kept resizing each other, the event loop would probably never drain and the test would hang or time out rather than fail cleanly. Afterwards I check that there are still three tiles through tilesOf and that the first one is visible, so the sweep has not left the list in a collapsed state.

The second problem is below the vertical list. At narrow panel widths Label_MouseToPrimary and chkMouseOnlyPrimary are clipped. The wanted behaviour is that both wrap and that PanelMonitorsInfo grows with them. To get a known width I set the sizes of SplitterMonitorsLiveViewV directly. I give PanelMonitorsLiveViewV exactly 300 or 200 pixels and pass the difference to the other side, then first confirm the panel actually has that width. For each text widget, heightForWidth at its current width must not exceed its real height, which catches vertical clipping of wrapped text. Its geometry must also lie inside PanelMonitorsInfo's rect. For the label there is one more check: either word wrap is on, or the text's advance fits the contents rect. This guards against a single long line being cut at the side.

The header font check in headerFontsAtTwoHundredPixels currently compares pointSize against 10 or 8. I expect the header font to move to pixel sizes, so it stops depending on the logical DPI; other tests in this area now run at 144 dpi. The comparison becomes pixelSize 13 or 11, which is what 10 and 8 points are at 96 dpi. A font set in pixels probably reports -1 for pointSize, so the old assertion would fail even though the look is unchanged. The bold check and the check that the vertical label shares the header's font stay as they are.

Edge cases: 200 pixels is narrow enough that the checkbox text must wrap too, not only the label. The sweep's lower bound of 500 keeps the window at a size where three tiles still make sense.

What else changes: the slot declarations for the two new tests and their data functions. On the production side there is the tile sizing logic, the wrapping and size policy of the two info widgets, and the header font setup. Those still need a look in their own files.